There is no way to get a whole-class report that can be opened and read in a browser. A user now has to run --summary, --explain and read stderr separately to see how a class did. A --html option should write one web page instead, showing the counts, statistics, charts of the grades and of each score column, the students near the pass mark, every student with the grade explained, and every problem found in the inputs.

The options table maps each flag to an Output_format, and when several formats are asked for, the one later in the enum order wins. Explain sets Detail::reasons and selects all students through set_report. The new report needs the same per-student reasons, so its handler does the same. The problems in the inputs, however, only go to standard error through messages_.problem in Input_sink. I will add keep_messages to Output_options so the sink also keeps each message as an Input_message in Results. I set it only for this format, so other outputs do not pay for it.

I place html after explain and before import in the enum. Then --html beats --csv, and --show-columns still beats --html. The writer also needs explain's notes text, so I make notes_text public as explanation_notes. Tests should check that --html gives "html all - 0", that it still wins with --csv, and that --show-columns still wins over it.